GROUP BY and DISTINCT queries are slow on larger inputs. For every incoming row, the result table's group or distinct index is looked up, and for GROUP BY the matching record is rewritten. Queries that produce many rows but comparatively few groups pay that table cost on every row. We want these queries to run noticeably faster. The result table must still end up with exactly the same records, in the same order, as it does today.

Today `TResultRows` selects the layout's `GroupIndex` or `DistinctIndex` on the result table. Each row added through `Add` then looks that index up: an existing group is read, accumulated into and written back, while a new one is appended. Only the all-aggregate case avoids the table, because it keeps its one group in `single_` until `Finish` writes it. The cost is a lookup, and usually a rewrite, per input row.

I want to extend that in-memory idea to GROUP BY groups and to DISTINCT keys. A nested `TGroups` class will keep the records in first-row order, with a map from key to record. Its comparator has to agree with a lookup in the index. So I build the key with the index's `TKeyOrder` and compare only over the length a lookup compares, which drops the 4-byte record suffix of a non-unique secondary index. Otherwise rows whose key columns are equal would wrongly become separate groups. Memory is capped at about a megabyte (`kGroupMemory`), counting key and record bytes. Once the groups outgrow that, `SpillGroups` appends them in order and the index path takes over. Groups with blob columns skip this and go to the table at once, since their records are probably not self-contained bytes.

The header needs an out-of-line destructor, because `unique_ptr` holds an incomplete type, and copying must be deleted. `Finish` must write the groups still held in memory and divide their averages. Tests should show that results match the index-only path, both below and above the spill threshold. They should also cover first-row order, grouping on a non-unique secondary index, NULL keys, AVG, blob columns, and DISTINCT spilling mid-stream.